Several end-to-end tests each build the same live setup by hand. They start a fake gateway on port 7780 backed by a world simulation. They write the bot's account file and an empty collision map into a temp data root. Then they launch the server and send initialize. The copies are identical boilerplate, and the file's Root helper repeats the same account and collision writes. I want one shared way to get a ready, initialized game, so each test reads as just its scenario and the setup lives in one place.

Today ObserveWalkAndLogoutOverTheGateway makes a shared WorldSim and fills in FakeGateway::Options with port 7780 and world_of(sim). It writes runtime/accounts/rustbot.env and data/collision.json into a TempDir, constructs a ServerProcess, sends request("1", "initialize") and asserts a reply. The Root struct in this file writes the same two files in its constructor. The same block is repeated in the script-files and game-tools tests.

I want a live_game.hpp helper with two pieces. GameRoot owns the temp directory with the account and collision files already written. LiveGame owns sim, gateway, root and an initialized server, and exposes last_action() for the game-tools test that currently has its own lambda. Root keeps its silent gateway but swaps its hand-built TempDir for a GameRoot, and env() still uses dir.path().

In the observe test I bind local references (server, sim, gateway) to live's members so the rest of the body stays untouched. A few points need care:
- Member order in LiveGame matters. The gateway must be listening and the root written before the server starts, and the initialize handshake has to happen inside LiveGame's construction.
- An ASSERT_TRUE in a constructor can't abort the test the way it did inline, so I need to check how LiveGame reports a failed initialize.
- The includes change to live_game.hpp and drop fake_gateway.hpp and server_process.hpp, which presumably come in through the new header.

The existing assertions, such as the message ids after "1" and the exit code on closing stdin, should keep passing unchanged. That is the real check that the helper reproduces the old setup exactly.